Uploading a paper sends its questions one at a time, so each question costs its own server round trip and its own transaction. A 1,000-question paper crawls. An interrupted run leaves a trail of single questions whose state is hard to reason about. I want paper upload to move questions in groups, each committed as a whole on the server. A question the server refuses (a taken number, an oversized picture) must not sink its neighbours. The progress counters should reflect only what the server actually kept. The upload window and the benchmark should both use the faster path.

Today UploadQuestion opens the local database, reads one row of 总题库 by 发表号, rejects it locally as QuestionRefused if either 位图 or 位图2 exceeds MaxPictureBytes, and sends it as one call. FrmShiJuanUp::runUpload loops over every number and calls sendQuestion, which retries UploadQuestion with proposed numbers when the number is taken. So the cost is one local read plus one remote round trip per question, all strictly in sequence. The slowness is latency, not volume.

I'll add UploadQuestionBatch. It packs questions into one server transaction as typed rows of zv_question_in. A batch is capped at kBatchQuestions. It also stops growing once its pictures pass kBatchPictureBytes, so a question with two large pictures goes alone and a batch never balloons in memory. Per-question outcomes come back as QuestionResult entries. A local miss or an oversized picture is answered without sending. A failed local read or server call returns -1, and nothing of that batch is kept. On top of that sits QuestionUploader: it reads the next batch locally while the server writes the current one, and it leaves the remote connection free between next() calls. That matters because a QuestionNumberTaken result still needs the old per-question path. sendQuestion becomes renumberAndSend, which starts from the refused number and proposes a new one before retrying.

The window now counts only from results of batches the server kept, and on failure it updates the counters and stops. The benchmark switches to the uploader loop. Tests should pin down several things. A taken number in mid-batch leaves the others inserted. An oversized picture is answered locally. A single huge question forms its own batch. A server failure keeps nothing of that batch and sends no later one. done() turns true exactly when every number has a result.